Saving large motions to VMD is slower than it needs to be. Each bone key frame record is first built in a separate stack array and then copied into the archive's buffer, so every one of millions of records is copied twice. We want the writer to be able to put a record directly into the archive's buffer. A record must never be split across two buffers handed to the sink. A loading archive must refuse such a request, and so must an oversized one.

Today WriteBoneFrame fills a std::array of kBoneFrameSize bytes and passes it to ByteArchive::Write. When the buffer is nearly full, that path probably goes through WriteThrough, which copies as much as fits and then continues in the next buffer. Writing in place means the archive has to hand out a pointer to contiguous room. I'll add a Claim(size) call to ByteArchive that returns buffer_.get() + used_ and advances used_. When the buffer isn't allocated yet, or the remaining space kBufferSize - used_ is too short, it first calls an out-of-line MakeRoom. MakeRoom calls RefuseLoading, throws std::length_error for size > kBufferSize, and then Flushes. Keeping the check inline and the slow path out of line keeps the per-record cost small.

Another option is to let a claim straddle buffers, but then the caller couldn't write through a single pointer. Flushing early leaves a short chunk, and that is acceptable. One contract needs stating in the header: the caller fills every claimed byte before the next call, because those bytes go to the sink as they are.

The test should claim a 111-byte record repeatedly, 2 * perBuffer + 3 times, which doesn't divide evenly into the buffer size. After Flush there should be exactly three chunks. The first two should each hold exactly perBuffer * kRecord bytes, meaning no record was split. All chunks concatenated should equal the expected bytes. Claiming kBufferSize + 1 should throw length_error, and Claim on a loading archive should throw NotSupportedError without touching the sink.